When a section of a control file has fewer lines than its reader expects, the reader silently consumes the next section's bracketed header as a value. Everything after that is misread, and nothing says why. A clear warning should name both sections and the line.

Right now the value readers in ControlFile skip blanks and blank lines, then take whatever token comes next. That is true of the integer template, read(double&) and read_word. A short section therefore just runs on into the next one. For a word read, a header like a bracketed name parses fine and is accepted as the value. For a number it fails to parse, and warn_unreadable names only the current section, what was expected and the text found. That hides the real cause. I want to flag the case itself: a header read as a value means the current section has too few lines.

I'll add a private warn_if_section_header(start). It takes the token up to the next blank and asks is_section_header, from section_names.hpp, whether it is a header. If so, it computes the line number by counting newlines before start and warns through console_. The message names section_, the header, the line, name_, and says the section has too few lines. The doc comment says standard error, so I should check that console_->warn really writes there.

I call the check at the start of every reader, right after skip_blanks. Behaviour does not change otherwise: the header is still read like any value, and unparsable numbers still get the old warning too. Stopping the read instead would change what callers see, so I'm not doing that. A text() accessor comes along too.

Tests should pin down four things. A short section followed by a header gives the warning with the correct line for int, double and word reads. A bracketed token that isn't a known section does not warn. End of file does not warn.